Several message boxes in the Qt front end each build their own text by joining an operation's notices one per line, copied loop by loop. One helper to join them already exists, but only inside one file. All these windows should join notices the same single way, so their messages stay consistent and are maintained in one place.

Today MenuComputeCoordsClick builds its message by hand. It loops over outcome.notices, puts a newline between entries, and passes the result through QString::fromLocal8Bit. The field-file window repeats the same loop in a local Joined helper and again inline in SaveRecoveredCapture. The export/import window keeps JoinedNotices in an anonymous namespace, with an asSentences option that capitalises a notice's first character when it is a lowercase letter. I want that function declared once in the job layer's Job.h, next to JobOutcome, and defined in Job.cpp. Each caller then includes job/Job.h and calls it.

Here I call JoinedNotices with asSentences left at its default of false. That keeps the text exactly as the old loop made it: lines joined by "\n", with no leading or trailing newline, and empty when there are no notices. The fromLocal8Bit conversion stays as it is. Tests for JoinedNotices should pin down the separator, an empty list, and that capitalisation only happens when asSentences is true.